A window with the stock menu bar cannot be made narrower than the combined width of its menu bar items. The GTK menu bar refuses to shrink below its items, so it forces a minimum width on the whole window. That is wrong: the window's minimum size should come from the web page alone. A popup-style page should be able to set any small width, and users should be able to resize the window narrower. When it is narrow, the menu bar should simply be cut off rather than block the resize.

Right now add_menu_bar_and_view packs the menu bar from build_stock_menu_bar straight into a vertical box above the web view. It shows it, asks for its preferred height, and returns that height so apply_geometry can account for it. A GtkMenuBar reports a minimum width equal to its items. That minimum goes up through the box to the window, so the window can never be narrower than the menu.

I want a container that asks for no minimum width but still lets the menu bar draw at its natural size. A GtkScrolledWindow with the horizontal policy set to GTK_POLICY_EXTERNAL does that. It doesn't impose the child's width and shows no scrollbar. The vertical policy is NEVER, so the full menu height is kept. Setting propagate_natural_width and propagate_natural_height means that at normal sizes the strip still asks for the menu bar's natural size, so nothing looks different when there is room. Adding a non-scrollable child wraps it in a GtkViewport, which draws a shadow by default. I turn that off so the strip looks like a bare menu bar.

I considered hiding menu items or setting size requests by hand, but both are fragile across themes and locales. Wrapping the bar needs no extra bookkeeping. The height query now has to run on the strip, and so does show_all, so the viewport is shown too. I expect the reported height to match the bar's, but I should check that it doesn't add padding. A test should confirm two things: a window with this menu bar can be resized, or sized by the page, narrower than the menu's natural width; and the returned menu height is the same as before.